The report designer sources don't follow the project's formatting rules. Lines run past the column limit, one-line function bodies sit on the definition line, and some include lists are out of order. The designer's undo-command file and its neighbours should be reformatted to the house style, with no change in behaviour, so diffs stay clean.

In the designer command file, DesignerLayoutCommand's constructor signature packs the document, text and before template onto one line that is too long. redo() and undo() are each written as a single line, with the call to m_doc.applyLayout on the same line as the signature. The other designer files have the same problems. Their short single-statement ifs are split over two lines, while function bodies are squeezed onto one. This looks like the style the formatter's current settings produce. That style differs from a tighter column limit, short ifs kept on one line, and functions never kept on one line.

I'm re-running the formatter with the house settings rather than hand-editing. That way the whole designer area, including sorted includes and wrapped parameter lists, ends up consistent. Nothing semantic may move: redo still applies m_after, undo still applies m_before, and the constructor's member initialisers stay as they are. No new test is needed. The existing undo/redo tests should pass unchanged, and the build must succeed.